The server lets `--chunk-size` go as high as exactly 4 MiB. Each download chunk is sent as one message, and by default clients refuse messages over 4 MiB. A chunk at the top of the allowed range therefore makes downloads fail. The accepted range should only allow chunk sizes that default clients can still receive.

Right now `--chunk-size` is checked with `CLI::Range` from 1 up to `std::size_t{4} << 20`, which is exactly 4 MiB, inclusive. A chunk travels in a single message. That message carries more than the raw chunk bytes: field tags, lengths and whatever else describes the chunk. So a 4 MiB chunk becomes a message over the 4 MiB limit that clients enforce by default. The same is probably true a little below 4 MiB as well. I lower the upper bound to 4 MiB minus 1024 bytes. That leaves headroom for the message overhead, and I add a comment naming the client limit so nobody raises the bound back later.

I could compute the exact overhead from the message definition, but that ties the flag check to serialization details. A fixed kilobyte of slack is simpler and probably generous. The default chunk size in `options` probably already sits well below this bound; I should confirm that. A test should pin down three things: 4 MiB minus 1024 parses, 4 MiB is rejected, and a download at the largest allowed size reaches a default client.